The test helper that forks a later copy of the game gives tests no way to act at the moment that copy is told it waits for the running one. A test cannot force the race where the holder lets the name go right after a refused connection, so a retry-after-refusal fix cannot be checked.

Start_Later_Copy forks a child that calls Claim_Single_Instance with a waiting callback. Right now that callback only records, in Told, whether the notice named the parent or another process. The claim logic is gaining a rule: after a late refusal it makes one more take before it fails. To test that, the holder has to stop listening, refuse the start, and let its name go only once the start is past its first second. The notice is the only point in the child that marks that moment. So I am adding an optional On_Notice callback, defaulted to empty, which the child runs inside the waiting callback after it records Told. Callers that pass nothing keep the current behaviour.

On_Notice runs in the forked child, so it can only reach the parent through descriptors. The new test does this with pipes: the child writes to Told and then waits, for at most 20 seconds, until Let_Go can be read. The lambda now captures by reference so it can reach On_Notice. The test should pin the result "First after the notice" and a single message, {5555, 8888}.